Failed logins for a known user currently slow that user's next attempts from every address. Anyone who knows a user name can therefore keep the real user waiting from wherever they log in, just by guessing from somewhere else. Attempts from an address that has not failed lately should not be slowed by failures elsewhere. The delay should still apply to the address that keeps failing, to that address trying the same user, and to addresses that fail and also try a much-guessed user. Several people behind one address should also be allowed more mistakes before being slowed.

Today `DelayFor` computes two delays with `delayOf` and returns the larger: one from the address's record and one from the folded user name's record. Both use `settings_.freeFailures`. The time point `delayOf` receives is unused. `Failed` always records the address, and records the folded user only when the user is known and the name is non-empty. The user record therefore applies no matter where the attempt comes from, so a guesser on one address delays the genuine owner on another.

I will keep a third table, `pairs_`, keyed by the address, a NUL and the folded name, and fill it next to `users_` in `Failed` under the same known-user condition. That keeps unknown names out of both tables. In `DelayFor`, the pair record is always consulted. The user-wide record counts only when `find` returns a record for the address itself, which probably means the address failed within the forget window. I am not dropping the user-wide table, because that would let a guesser spread across many addresses try one user freely. Gating it on the address having failed keeps that protection without holding back a clean address. `delayOf` will take the free-failure count as a parameter instead of the unused time, so addresses can get a separate, larger allowance: several people may share one address. Pairs and users keep `settings_.freeFailures`. With an empty user name, only the address delay applies. The header comments, the settings comment about `maxKeys` covering each kind separately, and the `delayOf` declaration need updating too.

The connection test needs the address allowance lowered to 1 so its existing cases keep their meaning. The case "other address, same user" should now wait 0 ms. I will add an address that fails once for a name that exists nowhere. That address trying "alice" should then meet her failures from elsewhere (400 ms). The same address trying "bob", who has no failures, should wait 0 ms.